Today the T-SQL layer refuses SET ANSI_NULLS OFF and SET QUOTED_IDENTIFIER OFF outright. Its SET ROWCOUNT does not set the session's row limit. Scripts that create procedures and functions under those settings, or that use SET ROWCOUNT @n, cannot run. A module should keep the ANSI_NULLS and QUOTED_IDENTIFIER settings it was created under, and its body should be read and run under them, as SQL Server does. SET ROWCOUNT should set the session's row limit.

Related behaviour should also match the server. sp_executesql should take its first two arguments by place, whatever name they are given. Passing an unnamed argument after a named one should fail with error 119 and report the right parameter number.

In the interpreter's header, a Routine carries only its parameters, its body and its return shape. It records nothing about the session settings in force when it was created, and parseRoutine takes only the definition, the current database and an error slot. Once the session can hold ANSI_NULLS and QUOTED_IDENTIFIER, a stored module read again later would be parsed under whatever the caller has set. That would change how double-quoted text and `= NULL` read inside the body. So I give Routine a TextReading field. I also give parseRoutine a TextReading parameter that defaults to the standard reading, so existing callers keep today's behaviour. Storing the definition's reading alongside it, and passing it back in when the module is read again, probably happens in the catalogue code, which I still need to check.

For SET ROWCOUNT with a variable, a plain SET option can't be used, because the value is only known at run time. So I add a RowCount statement kind whose query yields the limit. Running it clamps negative values to 0, resets @@ROWCOUNT and clears the last error. The SELECT, INSERT, UPDATE and DELETE paths still have to honour rowCountLimit, and I need to check that.

callRoutine gets a firstNumber argument. The error 119 text names the argument's place in the call, and for sp_executesql the statement and the parameter definitions come first, so that caller passes 3 while ordinary EXEC keeps the default of 1. Tests should cover several cases. A named argument followed by an unnamed one should report the right number in both EXEC and sp_executesql. A procedure created under QUOTED_IDENTIFIER OFF should still treat "x" as a string when it is called under ON. SET ROWCOUNT with a negative variable should mean no limit.